The format set panel and the Stock panel each build their own "save changes before switching?" caution alert with Save, Cancel and Discard Changes buttons, duplicating the same setup and result mapping. Panels that need this prompt should share one alert helper, so the buttons and results cannot drift apart between panels.

Today FormatPanel::ShowAlertWillChange and StockPanel::ShowAlertWillChange each fill an Other::AlertRequest by hand. Each sets a Caution icon, the panel-specific message and explanation, LocalizedMenu::kSave() as the action caption, Localized::kCancel() for cancel and Localized::kDiscardChanges() as the alternate. Each then switches over showAlert to return 0 for Save, 2 for Discard and 1 for anything else. The only real differences are the texts and the parent. The shared alerts header already offers ShowModalOK and ShowAlertModalYesNo, so a third wrapper with the same style fits there.

I am declaring ShowAlertSaveCancelDiscard in the header. It takes the save caption, message, explanation and an optional parent, and keeps the 0/1/2 contract so the callers' existing handling of the result does not change. Dismissal by any route other than Save or Discard maps to 1 (Cancel), and the comment should say so. I pass the save caption in rather than building it inside, because it comes from LocalizedMenu, while Cancel and Discard Changes come from Localized. That means the implementation file needs the Localized include. Both panels then shrink to a single call. A test should install an alert sink and confirm that Action gives 0, Alternate gives 2, and Cancel or dismissal gives 1. It should also check that the request carries showCancel and showAlternate with the localized captions.